Callers name data-area places with free-form strings, such as "SOUNDINGS" or "EXTRA", when they ask for a path. A misspelt key only fails at run time. Places should be named so that the compiler rejects an unknown name. The text that messages show for each key should stay the same.

Today `files::PathFor` takes a `std::string_view` key and looks it up in `kKeyPlaces`. Each row holds up to three upper-case aliases, and the first match wins. Callers such as `Q1oFileName`, `DirectionTraceFileName` and `WriteDirectionTrace` pass literals like "SOUNDINGS" and "EXTRA". A typo still compiles and only shows up when the program runs. The old test suggests the lookup also trims the key and ignores its case, so the string interface tolerates even more loose variants. I am replacing the string with a `PathKey` enum. Each table row gets one enumerator and one display text, and `PathKeyText` gives the text back for messages. The aliases "SLD", "TEMP" and "TEMPORARY" go away, because each row now has a single enumerator in place of its aliases.

This file only changes at its three call sites. Every other caller of `PathFor` also needs updating, including the Q1o CSV and table readers, and probably others I still need to find. The tests should check every enumerator against both its path and its text. They should drop the trimming and case test, and they should confirm that an unknown project is still reported first for any key.